The Help menu commands and Ctrl+F1 look for a Windows .chm help file in the current directory and hand it to the desktop. On other systems that file cannot be opened, and if it is missing the user only gets a message. Plain F1 does nothing at all. The guide should move to an HTML page under progdata, shown in a help window inside the program that is opened once and then reused. F1 should open it like in any program, and F1 pressed in the booking form should open the guide at the section for that form.

Today every help command (kHelpIndex, kHelpUsing, kHelpFile, kHelpContext) runs a parameterless openHelp(). It builds a path from QDir::current() and text::kHelpFileName, which is "tellmark.chm". If the file exists it goes to QDesktopServices::openUrl. If not, a message names the missing path. A CHM is only useful on Windows. Nothing ties the help to where the user is in the program, and F1 alone has no binding, so the usual key does nothing.

I am switching the help file name to "hilfe/tellmark.html" under progdata and showing it in a HelpWindow owned by the frame. The window is held in a QPointer<HelpWindow> help_, so closing it clears the pointer and the next request builds a fresh one. openHelp takes a section name. Whenever no window is open, it gets the path from helpFilePath(). That helper probably resolves the progdata location and returns an empty string when the file is not there; I need to check it. The window is created with the frame as parent. If the path is empty or load() fails, I delete the window and show kMsgHelpFileMissing with "progdata/" plus the file name. That is a stable relative name rather than a machine path. In every other case I call showSection. The generic menu commands go to kHelpStart and the form goes to kHelpEntryForm. Handing the file to an external browser would be simpler, but jumping to sections and keeping one window open is easier to control in-process. The desktop-services includes then leave this file.

For F1, I add it as a second shortcut on kHelpFile next to Ctrl+F1. The existing loop calls setShortcut for each accelerator, which replaces earlier ones, so a repeated id would keep only the last key. I change it to append to action->shortcuts() so both keys survive.

The booking form is the tricky case. CVt36View takes raw key presses and turns them into form keys, so a window-level F1 shortcut could either be shadowed there or fire the generic help instead of the form section. I have the view handle unmodified F1 itself at the top of keyPressEvent, before formKeysOf, and emit a new helpRequested signal. circleOpened connects that signal to openHelp(kHelpEntryForm) next to the other view signals. Modified F1 such as Ctrl+F1 still goes through the normal path. I still need to check that a Qt::WindowShortcut on F1 does not take the key before the view's keyPressEvent when the view has focus. If it does, the form would get the start section, and the view may need to accept a ShortcutOverride for F1 in its event().

Tests should pin down these points. kHelpFile opens a window reachable through helpWindow() at the start section. A second request reuses the same window. F1 in the focused booking view opens the entry-form section. With the file absent, the information message names "progdata/hilfe/tellmark.html" and helpWindow() stays null. Closing the window and asking again creates a new one.